Several spots in the vertical-tables test and in two source files no longer match the project's formatting style. Long chained calls, an initializer entry in the test's data table, a sort comparator and a couple of function-call arguments are wrapped differently from how the formatter would lay them out. That causes noisy whitespace churn whenever someone runs the formatter on these files, and it hides real changes in review. Bring these places in line with the project's formatting so that running the formatter leaves them untouched. Behaviour, test data and expectations must stay exactly as they are.

Right now these lines compile and behave correctly, but their wrapping disagrees with what the formatter probably produces. In `longTextCellWords` and `mergedLongRowWords` the `QStringLiteral("P%1S%2")` and `QStringLiteral("M%1S%2")` chains with their two `.arg(..., 10, QLatin1Char('0'))` calls each sit on one long line. In the test's table of cases, the "drawings" entry splits its name onto its own line ahead of the file list. The `std::stable_sort` call puts its lambda's body on separate lines, even though that body is a single `return order.before(...)`. The same kind of mismatch appears in `fitTables`, around the `breakLongRows` call, and in `offset`, around the `std::clamp` of the EMU value. There is no bug to find here.

I intend to rewrap exactly as the formatter would, rather than pick a layout I happen to like. Otherwise the next formatting pass would change these lines again. That means breaking the `.arg` chains so each call starts its own continuation line, and joining "drawings" with its file list on one line. The `stable_sort` comparator becomes a one-line lambda after a break following `words.end()`. In `fitTables` the first arguments of `breakLongRows` stay on the condition line and only the `document.Range(...).PageSetup().TextColumns().Width()` argument wraps. In `offset` the break moves to just after `std::clamp(`, so all three arguments sit together on the next line. I should confirm these layouts against the project's formatter configuration before I settle on them.

Edge cases are about not changing meaning by accident. The zero-padded `arg` widths of 3 and 2 with base 10 must stay the same, or the expected words would no longer match the printed text. The order of the words in each list must stay too. The `f % 2 == 1` flag in `ReadingOrder` and the lambda capture `[&order]` must stay as they are. The clamp bounds `-WordMeasures::kLargestEmu` and `WordMeasures::kLargestEmu` must also stay, along with the `ok` check that follows the clamp. No comments move, and the comment about characters of vertical lines read line by line stays where it is.

No new test is needed, because behaviour does not change. The existing `VerticalTablesTest` cases should still pass unchanged, and that is what confirms the word lists and the reading-order sort are intact. A useful extra check is to run the formatter over all touched files afterwards and confirm it reports nothing more to change. Other files may have the same drift, and they are worth a look with the same tool.